Detecting a POSIX shell's `-c` script behind `uv run`, `busybox` or `find -exec` shares its depth limit with the general wrapper-unwrapping bound. That bound is being retuned for other purposes. This check needs its own fixed limit so its behaviour stays put when the other bound moves.

Today `posix_shell_words` loops over the words. On each pass it strips one `uv run`, `busybox` or `find -exec` layer. It gives up with `std::nullopt` once `pass >= kMaxWrapperUnwraps`, and after the loop it checks the program against `kPosixShells`. That reuses a constant whose meaning is changing. Wrapper handling elsewhere now goes through `unwrap_wrappers`, and `behind_gate_prefixes` no longer loops against `kMaxWrapperUnwraps` itself. The tests now treat that constant as a bound on hostile input. Eight `nice` in front of `sudo bash` now unwrap to `bash`, and eight `sudo` in front of `rm` now unwrap to `rm`, so the general budget is probably looser than before. If this loop kept following it, the number of shell-script layers it reads would drift with an unrelated setting.

I'll add a dedicated `kMaxShellScriptUnwraps` set to 8, with a comment saying which layers it counts, and compare against it using the same `>=` test. Reusing the general constant would be less code, but it couples two limits that measure different things. A test should pin down the exact boundary: a chain of these layers at the limit still yields the shell words, and one more layer yields none. I still need to check what other callers of `kMaxWrapperUnwraps` expect from it.